Serializing a Check to JSON can fail when its value or actual text names a file whose name is not valid UTF-8. One bad name then breaks the whole output. Checks need to serialize for any file name, and they should also carry an optional explanatory note that survives a round trip through JSON.

Today toJson stores check.value and check.actual into the ordered_json as raw std::strings. Those strings can come from file names or attribute values that are not valid UTF-8. nlohmann accepts such bytes on assignment, but they can fail later when the JSON is dumped, so the error surfaces far from its cause. Other places dealing with the same hazard (error replies, tool errors, file keys) pass their text through jsonText from Core/PathJson.h. I want the same here rather than a local workaround, so every writer escapes non-UTF-8 text the same way. The attr and op fields go through rawValue and stay as they are.

Check also gains an optional note. toJson writes "note" only when one is present, also through jsonText. checkFromJson reads it with reader.find so that older JSON without a note still decodes. Tests should cover invalid UTF-8 in value, actual and note producing dumpable JSON, a note round-tripping, and its absence leaving check.note empty.